Pressing Home after zooming into part of a long chart, such as the last week of a 90-day controller chart, is slow. Every curve of the whole range is drawn anew even though the same view was on screen just before the zoom. Home should put the earlier view back quickly, and there should be a benchmark that tracks how long it takes.

Today `_override_home` clears the applied zoom and calls `CHART_HANDLE->home()`. `LineChart::home` sets the axis ranges and then redraws, and then `refresh_chart()` draws everything again, so a long chart is drawn twice. The drawing cache doesn't help either. `draw_curves_ahead` clears `kept` at every redraw and keeps only the last redraw's groups, and only when they fit under `MAX_KEPT_BYTES`. The zoomed redraw therefore throws away the full-range images that Home needs. I'll give `home` a `draw` flag, defaulting to true, and pass it from `_override_home` so that the refresh alone does the drawing. Then I'll change the cache to keep this redraw's groups first and, after them, earlier groups whose keys differ, as many as fit under the memory bound. If the current redraw itself doesn't fit, nothing is kept, so a redraw is kept whole or not at all.

The benchmark needs to exercise the real path, so it should find the `ChartToolbar` among the widgets and emit `home_clicked`. It should apply and refresh the last-week zoom inside paused timing. The unit test should zoom the y axis and then set it back, and check that the image equals the one before the zoom with zero groups drawn. The comments in the header describing what the cache keeps also need updating.